When the emulated kernel is set up to look like Windows 95, looking up the DLL search-path functions by name in KERNEL32.DLL still succeeds. Programs that probe for these calls at runtime then take code paths that a real Windows 95 would never allow. Those lookups should fail under the Windows 95 kernel, as they do on the real system.

In our GetProcAddress, lookups against the system KERNEL32.DLL module already hide GetDiskFreeSpaceExA and GetFileAttributesExA when windows95Kernel is set. SetDefaultDllDirectories, though, is gated only on noDefaultDllDirectories, and SetDllDirectoryA is returned unconditionally. So a program that feature-tests with GetProcAddress gets pointers to APIs that Windows 95 never had. I'll add the !windows95Kernel condition to both, matching the pattern the two neighbouring entries use, rather than adding a separate version table.

SetDefaultDllDirectories keeps its existing noDefaultDllDirectories check. That flag can still hide it on newer kernels, where SetDllDirectoryA exists but SetDefaultDllDirectories does not, because SetDllDirectoryA shipped first. I'll note that ordering in a short comment. Tests should check that under windows95Kernel both names come back as not found. Without windows95Kernel, SetDllDirectoryA should still resolve, and SetDefaultDllDirectories should resolve unless noDefaultDllDirectories is set.